The application object and the automation code depend on the concrete main window class and its header. Anything that asks for the main window pulls in all of the main-window UI. The main frame should be reachable through a slimmer base so that automation and app-level code no longer depend on the full main window.

Right now `AutomationServer::MayEnd` holds a `const CMainFrame*` taken from `app_.MainFrame()` and includes `ui/main_window/main_frame.h`. Yet all it asks of the frame is whether it is visible. The automation document does the same: it only needs `isVisible` and `close`. These are plain widget operations. Since `CVorlaPro5App::MainFrame()` now returns the new `AppFrame` base, this file should include `ui/app/app_frame.h` instead and hold an `AppFrame*`. The logic stays as it is: `startedByClient_`, a hidden frame, no watched services, no active modal, the document not busy, and no queued own work.

I am not using a cast back to `CMainFrame` here, because that would keep the dependency. Callers that really need the concrete frame, such as the prefs test, go through `MainFrameOf`. The null-frame case must still fall through to "may not end", and the `frame &&` check keeps that. A test should still show that the server ends only once the frame is hidden.